The server caps snapshot readers per client connection, so a multi-threaded process that opens readers over several connections can exceed its budget. Each process should instead get one shared budget, no matter how many connections its threads use. Readers must still keep their per-process share apart from other processes, and the overall total must still hold.

Today this file keeps a private `processName()` that builds "HOST:PID" from `gethostname` and `getpid`, falling back to "?" for the host. It uses that name only in `kx_connect_port` to tag port connections for the connection listing. The snapshot-opening path has to send the same identity to the server, and that path lives in another file. So I'm moving the name behind an exported `kx_process_name()` in the public client header and having `kx_connect_port` call it. That gives the listing and the snapshot share one definition rather than two copies that could drift apart. With the local helper gone, the `unistd.h` include here is no longer needed. The exported function probably has to build the name once and keep it stable for the life of the process, the way the static here does now.

On the server, the snapshot factory needs an open call that takes the process name. An empty or missing name should fall back to the connection's caller, and an overlong name should be refused. The test should open readers from several threads and expect exactly the per-process budget. It should check that a different named process still gets its own share, and that the same process's name used over another connection is refused. It should also reject a name past the length limit.